When a line is played or written out past the deepest search ply, or a position's ply is never set, makeMove indexes the per-ply move-key tables with that ply and reads past their end. Moves at any ply, including negative or very large ones, should produce a valid move key. Beyond the tables' depth they should share a consistent key.

Right now makeMove builds moveKey by indexing keys.from, keys.to, keys.promote and keys.piece with p.ply directly. Those tables have a column per ply up to the deepest search. A long move list, a written-out line, or a Position whose ply was never set can carry a ply at or past MAX_PLY, or even negative. The index then runs off the tables. The resulting pathKey and lastMovePathKey come from whatever memory sits there.

I'll clamp the index rather than grow the tables or reject such plies. A line that long only needs some stable key, not one distinct per ply, so every ply outside range maps to column MAX_PLY - 1. Casting p.ply to uint16_t before comparing with MAX_PLY handles negatives and overflow in a single test, and ply itself still increments as before. The test should set ply to MAX_PLY - 1, MAX_PLY, 32767 and -1 on the same position. It should make a promoting silver move and expect lastMovePathKey to equal the XOR of the last column's from, to, promote and piece entries. Callers that rely on ply-distinct keys deep in a line probably need a look.